When the start page is due and the first request is a CONNECT, the helper does not open the tunnel. A CONNECT cannot follow a redirect to the start page, so that first HTTPS visit fails. Instead, a CONNECT should open its tunnel whenever the filter's only answer is the start page. Only a real denial, such as a user out of time or not monitored, should refuse it with the block answer. Plain requests should still get the start page redirect as before.

Today the helper relays the filter's answer for each request line that fits the extras, unless the helper itself fails on it. An answer of "OK status=302 url=..." means a redirect to the product page, and "OK minutrix=block" makes Squid answer 403. For a plain GET the start page redirect is the right answer. A CONNECT, though, opens a tunnel, and no redirect can reach the browser through it. The start page probably gets turned into a refusal or a useless redirect, and either one breaks the tunnel. The protocol notes need a line saying that a CONNECT is refused only when the filter denies it, and that the start page lets its tunnel open.

I want to keep the difference between the start page and a denial when handling a CONNECT. When the start page is due on a CONNECT, the tunnel passes with ERR. That connect should still begin the period, so the start page counts as spent. Otherwise the next plain request would show it again, or a user who only uses HTTPS would never leave it. A denial on a CONNECT, whether the user is out of time or not monitored, still becomes "OK minutrix=block", because the denied page cannot reach the user either. I need to check exactly where the filter reports the start page versus a denial, so that only the first one is relaxed.

The test turns on ShowStartMessage. It checks that alice's CONNECT passes and that her following GET also passes, because her start page is spent. Bob, who is out of time, gets block on his CONNECT. Carol's GET carries DeniedMessage, and her CONNECT gets block. Last, a fresh user dave still gets the full start page redirect on a plain GET, so the usual behaviour stays intact.